The options dialog redoes work every time the language is applied. Each language switch walks all of its combo boxes again just to set a sizing behaviour that never changes. That setup should happen once, when the dialog is built, so that switching languages stays cheap and still widens the window for longer texts.

Right now SetLang, on every call, uses findChildren to collect every QComboBox in the dialog. It skips QFontComboBox and sets QComboBox::AdjustToContents on the rest. The policy depends only on the type of the widget, not on the language, so redoing it on each language change is wasted work. The constructor already calls SetLang and then InitControls after building the widgets, so I can move the loop into the constructor just before the SetLang call. Each box then has AdjustToContents by the time SetLang sets the texts and invalidates the layout. That keeps the first sizing the same, and later language changes still resize, because the policy stays set. The font combo stays excluded, since adjusting it to its contents would probably make it very wide.

This goes with other efforts to avoid repeated work, such as not loading the language twice. One edge case needs a check: a combo box created after this loop, for instance one made inside InitControls or later, would no longer get the policy. I need to confirm that all combo boxes already exist at this point. A test should open the dialog, switch to a language with longer texts, and check that the combo boxes widen instead of cutting off their text, while the font combo box keeps its own policy.